When the document asks for a very large number of random points per step, the view prepares the whole step ahead as one batch. It holds every point and its counts in memory at once, so memory use can grow out of bounds. Oversized random steps should instead run without that preparation, keeping memory in check.

Today PrepareRandomStep first returns false only when another view holds the random sequence. Otherwise it always builds a RandomBatch for the client rect and records crt::randstate(), however large m_pDoc->m_nRandomPoints is. The batch keeps all the step's points and their counts alive together, so a huge point count means a huge allocation. I add a cap of 1 << 20 points. Above it I return true without building a batch, so the step proceeds as an ordinary step, the same as the other paths that skip batching. I keep the check after the RandomSequenceHeldByOther test, because a step over the cap still has to wait while another view holds the sequence.

The cap is a strict greater-than, so exactly 1 << 20 points still batches. Whether the plain-step path actually streams points without buffering them all still needs a look. A test should cover three cases: a point count of cap plus one takes the plain path and builds no batch, a count equal to the cap still batches, and the held-by-other case still returns false at any size.